In fixed form, a typed FUNCTION statement such as REAL FUNCTIONF(X) yields a cross-reference file that differs from the free-form one: its dummy arguments are listed as read references. The fixed-form output for the same source should match the free form's exactly, so that all fixture comparisons hold, including before_begin and function_results.

The fixture replay test today parses each indented fixture in both free and fixed form. It always compares the exchange records, but for the fixtures named in kFixedFormDummiesRead (before_begin and function_results) it skips the cross-reference comparison. The cause is that fixed form, which ignores blanks, first reads REAL FUNCTIONF(X) as a declaration with an array spec, so X is treated as a bound expression and recorded as a read. Only afterwards does the statement turn out to be a function header.

Keeping an exception list hides a real difference between the two forms, so the fix belongs in the fixed-form parser. When the statement resolves to a typed FUNCTION, the reads recorded for its dummies while they were parsed as bounds should be taken back. That code lives elsewhere and still needs a look to see where references are recorded and whether they can be withdrawn cleanly. Reads that come from a real array-spec declaration must not be dropped.

Once that works, I remove the exception set and compare the cross-reference lines for every fixture, and I rewrite the comment to say that these reads are taken back. The test then checks that both forms give identical refs for all fixtures, including the two that used to be excused.